A device run's result is pieced together from several places. Its exit code is worked out from the message row it ended on. The reason comes from whatever the panel or the recorder holds at the end. The fleet's "not every device ok" code is a bare number kept apart from the other exit codes. So the fleet report, the run history and the window can disagree about how a run ended, and an exit code can drift when a message changes. I want each run to produce one result that every consumer reads, so codes and reasons always agree.

Today `upgradeDevice` returns an `UpgradeResult` with a `MessageRow` and a verified flag, and `DeviceRun` in the fleet copies both into separate fields. `Fleet::finish` then gets the exit code back with `exitCodeFor(run.outcome)`, which maps from the message row. The row's reason comes from `view.reason` on the panel. The window's `DeviceRunner::recordEnd` takes a plain int, and its reason comes from `run.recorder().reason()`. `endFleet` returns `kFleetNotAllOk`, a local constant of 20 that lives beside, not inside, the `ExitCode` set.

The root problem is that the message row is display text, not a statement of how the run ended. Two endings can share a message, and a reworded message can shift a code. I want the operation itself to return a `RunOutcome` holding the ending, the message, the reason and verified. Exit codes then come only from `exitCodeOf(outcome.ending)` through `exitStatus`. The fleet stores that one value, passes it whole to `recordRun`, and reads message, reason and verified from it. `DeviceRunner::upgrade`, its `done` callback and the `DeviceRun` alias change to carry `RunOutcome` as well. `defaultDeviceRun` points at `upgradeDevice`, and `recordEnd` takes the outcome and derives the code itself. The fleet's not-all-ok code should become `ExitCode::FleetNotAllOk`, and `CannotWrite` should go through `exitStatus` too. I considered keeping `exitCodeFor` and just adding fields, but that leaves two sources of truth.

There are a few edge cases. The fleet's starting value is `RunEnding::Other` with `msgConnecting`. The window's fallback for a thrown operation is `NoAnswer` with `msgConnectError`, so it still reports a connection failure. A stop request still goes through `exitCodeOfRun` on top of the ending's code. The erase and read-back results must now expose a `RunOutcome` field named `outcome`, so those service paths need a look. I also need to check that `ExitCode::FleetNotAllOk` keeps the documented value, probably 20, so scripts do not break.

Tests should check a few things. A fleet row's `exit` should equal the status of its ending, and `ok` should follow that. `reason` should match the outcome, not the panel's view. A fleet with one failed device should return the not-all-ok status, and a report or log write failure should still win with `CannotWrite`. The history record and window reason should agree with the same outcome.